A data folder can only have its database as the local PALISOR.GDB file, which is made on first start. Operators who want the database on a Firebird server also need a way to create it there, at a location they choose, with a user and password they supply. It should get the same schema, page size and character set that a first start gives the local file. It should not set the remote-console password, and it should fail with isql's own message when creation goes wrong. palisorctl's "database create" needs this, and it must never replace a database that already exists.

Today CreateMissingDatabase does everything in one piece. It returns false if PALISOR.GDB or PALISOR.BKP is already in the data folder. It reads the schema file and builds a script that begins with CREATE DATABASE against a ".new" partial file, using the built-in TDataPalisor::DbUser and DbPassword, with PAGE_SIZE 8192 and ISO8859_1. It appends the schema and, when one is given, an UPDATE of the remote-console password. It writes the script to a QTemporaryFile, runs isql-fb with a 120-second wait, protects the partial file, and renames it into place. On failure it kills the process, removes the partial file and throws with whatever isql printed.

Creating a database on a server needs almost all of that. What differs is the CREATE DATABASE clause (a server location with a caller-supplied user and password), the rcon step (left out), and the file handling (no partial file, no protection, no rename). Copying the body would let the two drift apart. Instead I plan to split it into two private helpers in the anonymous namespace. creationScript takes the CREATE DATABASE head and appends the page size, character set, schema and optional rcon update. runIsql writes the script to the temporary file, runs isql-fb and returns whether it succeeded, with isql's trimmed output passed back through a pointer. CreateMissingDatabase keeps its existence check, the partial-file name, ProtectDataFile and the rename. The new CreateServerDatabase(location, user, password, schemaFile) builds its head from sqlText-quoted arguments, passes an empty rcon password, and throws "Cannot create the database %1: %2" when isql fails.

One detail in runIsql needs care. The old code called run.kill() on any failure, including a rename failure after isql had already finished. Now kill and wait happen only when waitForFinished timed out. The success test stays the same: finished, a normal exit and exit code zero. I have to read the output after the kill, so a timed-out run still reports what it printed. The temporary file holds the database password, so it stays a private QTemporaryFile scoped to runIsql. It is removed once the helper returns, which is after isql has finished.

Nothing here checks whether the server database already exists. Firebird's CREATE DATABASE should refuse an existing file, so isql fails and the error carries its message. That is what keeps "database create" from replacing anything. The rcon password is skipped on purpose for the server path, and CreateMissingDatabase still takes and uses it.

Elsewhere the work is around the server configuration. TDataPalisor gains place() and onServer(), and openConnection connects with the configured user, password and location. Sweeping, restoring the live file and the cycle check are skipped on a server. The monitor's missing-database check and Session's constructor accept a folder with no local file when the configuration names a server. palisorctl needs "database set/show/create" wired to the new function. Its wiring and the header declaration still need a look.

The test should run against a real private Firebird server. It should set a location, user and password file, then check that the missing-database hint appears and that "show" reports the settings. It should then check that "create" succeeds once and fails the second time, and that later commands such as "ban add" and "status" work through the server with PALISOR.GDB removed from the folder. Local first start should keep passing its existing tests unchanged, including cleanup of the partial file on failure.